The tick, minute and hour conversion factors (ticks per second, ticks per minute, milliseconds per hour) are declared separately in several source files. Some are written as bare numbers, and some are int in one file and float in another. They should each be defined once, next to the other units, so that they cannot drift apart. Report output, such as the level-of-service grades, must stay exactly as it is now.

This report file declares its own kTicksPerMinute = 600, kTicksPerSecond = 10 and kMsPerHour = 3600000.0f, plus kTicksPerHour as the bare literal 36000.0f. Other files repeat the same values, and some of them use a float kTicksPerSecond. The shared units header now gives int kTicksPerSecond and kTicksPerMinute, along with float kSecondsPerHour and kMsPerHour, and it static-asserts that kMsPerHour is exactly 3600000. Keeping private copies here would collide with those names, so I drop them. I keep kTicksPerHour as a float derived as kSecondsPerHour * kTicksPerSecond. It only matters to this file, and 36000 is exact in float, so results do not change. kWholeFieldMax goes too. I still need to confirm that nothing in this file relies on it before deleting it.

The int forms matter. kTicksPerSecond stays int here, as before, so any integer division on ticks behaves the same. The files that used a float copy need a look wherever they divide, so that int-by-int division does not start truncating. The files that call kTicksPerSecond and the distance-sample constants must include the shared header. A test should pin the rendered report, grades included, byte for byte. A compile-time check can pin kTicksPerHour == 36000.